Every message sent over the pipe socket goes out as two writes, a 4-byte length and then the body. The peer can see a pause of tens of milliseconds per message while a delayed acknowledgement holds the body back. Each framed message should leave in one write so that round trips stay fast.

Right now zvPipeWriteMessage serialises the dictionary into body and then calls writeAll twice: once for the 32-bit length and once for the body bytes. The small length write goes out by itself. Probably because of Nagle-style coalescing, the body then waits until the peer acknowledges that segment, and a delayed acknowledgement makes the wait tens of milliseconds. The fix is to build the whole frame in one buffer, length first and body after, and hand it to a single writeAll. I could turn off coalescing on the socket or use a gathered write instead. A contiguous std::string is the simplest and needs no socket options. The copy costs little next to the latency it removes.

The length stays in host byte order just as before, so the reader side needs no change. writeAll takes an unsigned count, so frame.size() has to be cast. A test should check that the bytes on the wire are exactly the length followed by the body, that zvPipeReadMessage still reads them back, and that an empty dictionary still round-trips.